When a walk is stopped early, the last rows it read can be missing from the list, because they are still held back. A new walk can also start with leftover rows from an earlier one that never ended. Every line read should appear exactly once, and only in its own walk.

Today AddRow does not add rows right away. It queues them in heldRows_ and starts the single-shot rowTimer_, which calls ShowHeldRows once kRowShowIntervalMs has passed since shownAt_. ReadStopped only clears walking_, so rows still in the queue wait on the timer, or never show at all if something stops the timer first. BeforeGet stops rowTimer_ but leaves heldRows_ alone. Rows from a walk that never ended therefore stay queued and can later be shown in the next walk's fresh list. They are probably also never freed.

In ReadStopped I'll call ShowHeldRows before clearing walking_, so that the flush still sees the walk as running, in case it depends on that. In BeforeGet, rather than flushing into a list that is about to be cleared, I'll qDeleteAll the held items and clear the container. That assumes heldRows_ owns its items, which I still need to confirm. A test should break a long walk after kBreakAfter lines and check that column 0 holds exactly those indexes, once each.